Streamed answers need to be encrypted the same way packages are: AES-256-GCM, now with additional authenticated data, plus the RSA-OAEP key wrap, random bytes and key wiping. Today all of that sits inside package sealing and can't be reused, so the streaming code would have to copy it.

Right now seal_package does everything inline. It fills a key and a nonce with RAND_bytes and runs AES-256-GCM with no additional data. It wraps the key with rsa_oaep and calls secure_clear on the key if encryption or the wrap fails. None of these steps can be called from outside. The streamed answers probably need to bind a per-chunk header as AAD, so I'll pull the steps out into declared functions rather than duplicate the OpenSSL calls. The new functions are aes_gcm_seal (key, nonce, aad, plaintext, returning ciphertext and a 16-byte tag), wrap_key, random_bytes and secure_wipe. The AAD update is only issued when aad is non-empty. The key length is checked against kKeySize up front, so a wrong-sized key fails instead of being read past its end.

seal_package then becomes a caller. It calls aes_gcm_seal inside the same try as the wrap, so the key is still cleared on either failure, and it passes empty AAD so its output format stays unchanged. secure_wipe still needs an implementation, probably forwarding to secure_clear. Tests should check four things: a sealed package still opens with open_package; AAD round-trips; decryption with different AAD is rejected; and a short key throws.